The fixture that builds a home folder with a cache full of small packages is private to the package-move benchmark. Other benchmarks cannot reuse it, and it always lives in the system's temporary folder. That makes it impossible to measure on another filesystem or disk. The fixture should be shared by all benchmarks and able to sit under a chosen parent folder, with the temporary folder still the default.

Today ManyPackages is defined in the anonymous namespace of the move benchmark's source. It creates the cache directory, the eight category folders under the game, `count` package files of kPackageSize bytes and a cache.ini, then calls ::sync(). Its root is a BenchFolder, and BenchFolder's only constructor takes no argument and always calls mkdtemp under std::filesystem::temp_directory_path(). So where the bench runs is fixed, and where renames and copies happen depends on whatever filesystem the system's temporary folder is on.

I'll move the class declaration into the shared bench inputs header, which then needs app/locations.h for the Locations return type. The constructor body goes into the shared source, which needs catalogue/category.h for kCategories. kPackageSize becomes a local constant there, since nothing else uses it. I'll give BenchFolder an explicit constructor taking an optional parent string, where empty means the temporary folder. ManyPackages takes the same trailing parameter and passes it to folder_ in its initializer list. Member order matters here: folder_ is declared before home_, so it is built before home_'s initializer calls folder_.path. I keep that order. The move benchmark loses its copy and keeps its current calls, which still work with the default. A check should confirm two things. With no parent, the folder still lands in the temp directory. With a parent, it is created inside it, and both are removed afterwards.